In the plain-text run summary, the figures in the "Dependence of the positions in their own order" section should line up in one right-aligned column with the rest of the report. Today that section's column ends one character short, which makes the report harder to scan.

In the plain-text summary, the dependence block prints its labels and values in a column. The labels are "Lag-1 autocorrelation", "Band (1.96 / sqrt(n))", "Runs of wins and losses", "Expected runs", "Z", "p (two-sided)" and "Automatic block length". Every value, whether "-0.3750" or a bare "1", is right-aligned so each line ends at the same position. That end position appears to come only from this block's own longest label, "Runs of wins and losses", plus a single space before the widest value. It probably does not take the width used by the other figure blocks into account, so the right edge falls one character short. I still need to check how the other sections compute their width before I settle on the fix.

I would rather have the dependence block use the same width as the other figure blocks than add a hard-coded extra space, so the alignment stays correct if labels change later. The warning line "Trades look dependent: consider block resampling" and the surrounding blank lines stay as they are. The test in RunSummaryText should check every dependence line at its new width, including the negative and single-digit values. It should still check the "Resampling: Blocks" header before the block and the "Original order" text after it.